Simulated devices need to deliver a key press as a "down" message followed by an "up" message, with the "up" held back for a fixed time after the window actually took the "down". It should not be measured from when the messages were posted. Today the queue only holds plain posted messages, so a slow window thread sees both at once and the hold is lost. Messages posted afterwards must still get through while the follower waits. The sender must be able to learn when the follower was taken.

Right now the thread's MessageQueue keeps posted messages as a deque of bare MSG values. Retrieve returns the first one that matches the filter and range, and PostTo just appends. There is nowhere to mark one message as depending on another, so a follower can't be held back. I'll wrap each entry in a small record that carries the MSG, an optional shared pair object, and a follower flag. Both halves get pushed under one lock, sharing the pair, so nothing can land between them. I'm adding a PostPairTo next to PostTo.

In Retrieve, a follower whose due time hasn't come yet gets skipped rather than blocking the scan. That lets later messages go by. Its due time goes into nextDue, which has to be declared before the posted loop so the timer logic can also use it as the wake-up bound. When the follower is returned, its time should be the moment it fell due, not the time it was posted. Removing the leader tells the pair when it was taken, and removing the follower marks the pair as taken for whoever is waiting.

A test with a manual clock should cover several things. The leader is taken late and a later post goes by ahead of the follower. The follower is still refused one millisecond before its hold ends, then delivered with the due time as its time. WaitTaken does not block on the window's own thread, and posting a pair to a null window fails.